Float audio files that legitimately peak well above the capture's limit are drawn almost entirely blank, because every loud sample is treated as a glitch and zeroed, so only the zero crossings remain. A file's own level should be drawn as it is. Only genuine glitches should be dropped: NaN, infinity, or a lone outlier between normal samples.

Today decode_block zeroes any sample whose magnitude is not within glitch_limit. That catches NaN and infinity, but it also catches every real sample of a float file that simply runs hot. A file peaking near 100 keeps only its quiet samples near the zero crossings. The comment I am replacing does not name the limit; the value lives in the constant. Raising the constant would only move the cliff. What marks a glitch is that the sample stands alone, so I judge it by its neighbours. I zero a sample only if it is non-finite, or if it is beyond the limit while the samples at n-1 and n+1 are both within it. To do that I pull the windowed lookup into a small lambda, at, that returns 0 outside the decoded range.

There is an edge case at the block boundaries. The sample at n+1 for the last position must already be decoded, so in render, decode_to needs to reach one sample further. The header comment describing glitches needs the same update. Because at treats out-of-range neighbours as 0, a spike at the very start or end still counts as lone. Tests should pin several things. A loud sine peaking around 100 should keep its shape and peak. A single spike between quiet samples should become 0. NaN and infinity should always become 0. Two adjacent over-limit samples should both survive.